The loader config lookup for kelvorn_loader.ini has two code paths that give the same answer: a single-name scan over the whole file, and a sorted index that answers many names with binary searches. Both are kept, tested and fuzzed side by side, even though the index is documented as equal to the scan. Keeping both doubles the upkeep and the risk that they drift apart. I want one lookup path, with the header, the unit tests and the fuzz target all checking that single path.

Right now `FindFittingLines` finds the first line beginning with "[PARAMS]". It takes that line if it fits, then runs a Boyer–Moore–Horspool search for a line feed followed by the name. Each hit becomes a line through `LineAt` and is checked with `Fits`, which rejects lines that begin with ';' and lines where the name would reach into a trailing CR. `ParamIndex` already sorts the lines from the section on, and its `Find` is documented as "Equal to FindFittingLines". The unit tests assert both functions give the same result, and the fuzz target compares `FindFittingLines` against the plain `ReadFittingLines` reference.

I'll delete `FindFittingLines` along with its helpers `LineAt` and `Fits`. Before that I need to check that nothing else in the source file still calls them, and probably nothing else in the project either. `<functional>` was only included for the searcher, so it goes too. `FindParamsLine` stays because the index constructor probably still uses it. The header comment on `ParamIndex` has to take over the description of which lines fit: from the first "[PARAMS]" line on, lines not beginning with ';' that begin with the lower-case map file name. Its `Find` loses the "equal to" note.

In the tests I'll rename both suites to `ParamIndex` and drop the assertions on the old function. The cases stay as they are: the section line must start in the first column, CRLF handling, a name beginning with ';' never fitting, names not crossing a line break, and the 416-character row. The fuzz target will check `ParamIndex(bytes).Find(name)` against `ReadFittingLines`, so the index, and not the scan, is the path held to the line-by-line reading. Its header comment should say "sorted index".